Three test files each carry their own identical copy of the helpers that build profile-file bytes: little-endian int32 and float32 fields and a concatenation of parts. A fix to the encoding has to be made three times, and the copies can drift apart. There should be one shared definition that all core tests use.

The profile file test defines a Bytes alias plus Int32, Float (via std::bit_cast) and Cat in its anonymous namespace. The end-to-end test and the editor commands test hold the same three functions word for word. The tests already share a header that provides MakeTemporaryFolder, and the other two tests are moving their mkdtemp calls onto that helper. That header is the natural home for the byte builders too, rather than a new header just for them. In a header they must be inline so every test translation unit can include them without duplicate definitions. The header also needs bit, cstdint, initializer_list and vector.

For this file, that means including test_support.h and dropping the local copies. Otherwise the include brings two definitions of Int32 and the rest into the same scope, and calls become ambiguous. Nothing else should change, and the replacement operator new and delete stay as they are. The existing profile tests are the check: they should build and pass unchanged, with the same byte layouts, since only where the definitions live is moving.